The window title can show that only one buffer is "edited, not saved", and only when that buffer is named in the caption. When both Flash and EEPROM hold unsaved edits, or when the caption names a different file, the user cannot tell from the title what is still unsaved. Unsaved project settings are not reflected there either. The title should show every pending change at once, so nothing is lost unnoticed on exit.

Right now MarkCaption takes a single TImage and a caption. It appends " - edited, not saved" to the caption, or returns "Flash: " or "EEPROM: " plus the mark when the caption is empty. It cannot express two edited buffers. It cannot express a project mark. It cannot tell whether the caption already names the buffer it is marking. So I'm replacing it with Title, which takes the caption, a flag for each buffer and an optional project mark, and builds a " - "-joined list. The caption gets the mark appended when it starts with "Flash: " or "ELF File: " and Flash is edited, or when it starts with "EEPROM: " and EEPROM is edited. Any edited buffer the caption doesn't name gets its own "Flash: " or "EEPROM: " part. The project mark comes last. An empty caption just drops out of the list. If nothing is edited and there is no project mark, the caption comes back unchanged. I'm renaming Saved to Ended because the mark should also clear when a buffer's edits end in some way other than a save.

On the caller side, TMain needs an UpdateTitle that runs when the outermost RunGuarded command finishes, since any command may touch a buffer or a project setting. ShowFileInCaption should probably go through it too. Every caller of Saved and MarkCaption needs a look. Tests should cover these cases: both buffers edited with an empty caption, an "ELF File: " caption with Flash edited, an EEPROM caption with only Flash edited, and the project mark's position at the end.